The sign-in test's helper that collects operator notes fetches the log as one newline-joined string and then splits it again. A note containing a line break would come back as several entries. The helper should return one entry per log row, consistent with other test helpers.

Today Notes() asks db.Joined for every matching record_log row, glued together with "\n". It wraps that string in an istringstream and splits it back apart with getline. That round trip is lossy. If a note ever contains a newline, it turns into two entries, and the helper depends on the join separator never appearing in the data. It also pulls in <sstream> just for this. I'll switch to the shared Column helper on db.sql(), which probably returns one string per row, and return its Lines type directly. The query, the last_note_ filter and the cursor update stay as they are.

Something needs to confirm that Column and Lines exist and compare cleanly with the vectors the assertions use. Once the split loop is gone, the <sstream> include can go too. A good test is an operator note with an embedded newline, which should show up as a single element.